The test form's second list view, the one meant to show a services table in report style with grid lines, full-row selection and no header, does not get that style. The style it is built with refers to the control's numeric id rather than the report-view style flag. The form should build that list as a real report view, so the rendering test checks what it claims to.

The control ids at the top of this file are plain constants. One of them, kReport = 21, has the same name as the report-view style flag. In FormTemplate the report list's style mask is kVisible | kBorder | kReport | kNoHeader | kGridLines | kFullRowSelect | kNotify. There, kReport most likely resolves to the local id constant, so the mask ORs in 21 instead of the report flag. That drops the report style and sets whatever bits 21 happens to cover. I could qualify the flag at that one spot, but the clash would remain for any later use. Renaming the id to kReportList fixes the root cause, and its position 21 and its rectangle stay the same.

Every use of the id has to follow the rename. The form test calls SetImageList, SetColumns, InsertRow, SetCell and SetRowTextColor with it, and those calls need updating. I still need to search the project for any other references to the old id. The screenshot test should then confirm that the list is laid out as a report with its rows and columns visible. That probably needs the window shown and given time to lay out its lists before it is grabbed.